The headless script runner cannot take part in races with computer players. A script cannot make a slot the computer's or choose its level. It cannot fix the computer's random choices so that a run repeats exactly. It cannot let the computer think one step at a time, and it cannot switch on the danger marks. The "name" command also keeps whatever text it is given, while the game's name box keeps only its first 20 characters. Scripts should be able to do all of this and should see names exactly as a player would.

Today the interpreter sets up a race state, a window and a Race, with eight default names. It knows a fixed set of commands. "name" stores the rest of the line untouched. "tick" accepts only "pause" and "blink". "set" knows a list of flags that lacks DangerOn. Nothing creates a computer player, so the race has no advisor, and any race that needs the computer to choose cannot be scripted.

I want the runner to own a players::ComputerPlayers and hand it to the race with SetAdvisor in the constructor. The constructor body runs after every member exists, so taking the address of computer_ there is fine even though it is declared after race_. The reverse holds at destruction: computer_ is destroyed first, so I need to check that Race does not call its advisor while it is torn down. A "seed" command seeds it with any non-negative value up to the largest long long, so runs repeat. A "computer <slot> <level>" command writes the level, from 0 to kMaxComputerLevel, into settings_.computer. Level 0 leaves the slot to a person. The new race then takes it up, and probably the load options as well, since LoadOptions now carries a per-slot computer array that I should check the runner fills in. "tick think" calls ThinkTick, so a test drives the computer's timer by hand like the other two ticks, and the error message names all three. I also add DangerOn to Set. It takes effect at once, as the marks do in the game.

For names, the real box limits its text to 20 characters as the box counts them. A character outside the Basic Multilingual Plane takes two. The obvious approach, cutting the std::string at 20 bytes, would split Cyrillic letters, which are two bytes in UTF-8, and would miscount. Converting to a QString would work, but this runner otherwise stays close to plain strings. So I walk the UTF-8 directly. A lead byte of 0xF0 or above counts two units and anything else one, and the continuation bytes (10xxxxxx) that follow a lead are skipped with it. I stop before a character that would push the count past 20, so a pair is never split at the boundary. An empty text after the blank still gives an empty name, as before.

Edge cases: a four-byte character at units 19–20 fits, and at 20–21 it is dropped. A stray continuation byte at the start counts as one unit, which does no harm. Blanks inside the text are kept, as the parsing already allows. Slot numbers outside 1 to kMaxGamers, levels outside range and a missing argument are reported through the existing Number and Arity errors.

Tests should pin down several things. Twenty Cyrillic letters are kept, and twenty-one are cut to twenty. A name of emoji keeps ten. Mixed text stops cleanly before a character that would overflow. The same seed with the same script gives the same race. "tick think" advances the computer player. Bad levels and slots are rejected with their messages.